The sorting-network benchmark reports nanoseconds per element for the AVX2 form, the portable form and the dispatching entry, alongside std::sort and Highway's vqsort. It has no column for the AVX-512 form of the network, which now exists and which the dispatcher prefers when the processor has AVX-512. Without that column we cannot see what the new form costs or compare it with the other sorts. Add an AVX-512 column that is measured only when the processor supports it, and that shows 0 with a short note otherwise, as the AVX2 columns already do.

Today the benchmark queries hwy::SupportedTargets() once for HWY_AVX2. For each n in its list it builds about 2^16 standard-normal values, split into inputs of length n. It then times netsort_float64_avx2 when AVX2 is present and records 0.0 when it is not, followed by the portable form, the dispatched netsort entry, std::sort, vqsort on its best target, and vqsort held to AVX2. The header comment and the printf format list those six columns. Now that the dispatch routine sends HWY_AVX3 targets to netsort_float64_avx512 before it considers AVX2, the "netsort_ns" column on an AVX-512 machine is really measuring the AVX-512 form. Nothing in the table attributes that number, so we cannot separate the AVX-512 form's cost from the dispatch overhead.

I'll follow the pattern the AVX2 column already uses. I add a second bool for HWY_AVX3 computed the same way, and an avx512_form value that calls NsPerElement with a lambda forwarding to netsort_float64_avx512 when the bool is true and is 0.0 otherwise. The column goes first, ahead of avx2_ns, so the vector forms read widest to narrowest before the portable one. I considered a more general loop over the forms, like the test file's VectorForm table. But the benchmark has only a handful of hand-laid columns, and a single extra ternary keeps the layout simple.

Several other pieces have to move with it. The header printf and the row printf each gain a "%10s" or "%10.2f" field, and their argument order must match. I also add a closing note when AVX-512 is missing, so a row of zeros is not read as a real measurement. The header comment needs to list the AVX-512 form. It should also say that vqsort's AVX2-limited run now sits beside the AVX2 form specifically, and that a column whose instructions the processor lacks shows 0.

Edge cases are few. HWY_AVX3 is used as the check because, as the dispatcher comment says, it stands for F, VL, DQ and BW together, the same condition the dispatcher uses. The size_t n from NsPerElement has to be cast to int64_t for the entry point. On machines without AVX-512 the SetSupportedTargetsForTest handling of the vqsort runs is unaffected. Correctness of the AVX-512 form is covered by the tests, which compare it bit for bit against the portable form, including under SIMDe emulation. The benchmark only needs to build and print aligned columns.